When the port check runs for a user who has already been added to the device's group, but whose current session started before that, it still treats them as a stranger. It advises adding them to the group with usermod, which they already are, so the advice does nothing. The check should see that the membership is on record but not yet in effect, and say that it only counts from the next login, pointing to "newgrp lp" or logging in again. The tests need to cover this case.

The data-driven port test builds an Identity for each row that has a group: uid 4242, groups 4242 plus the row's group, and the fixed name "qbx-nobody". The rows can vary only the group the process holds. For the new case, that is not enough. The process must lack the lp group while the account database still lists the named user as a member. The checker can probably only learn that by looking the user up by name, so the name has to vary per row. I still need to check that in the checker, along with the change to checkPort itself, so that it tells "recorded but not active" apart from "not a member at all".

So I'm adding a user column to the data and passing it into the Identity in place of the hardcoded string. The row helper gets a trailing argument that defaults to "qbx-nobody", so every existing row keeps its old identity and expectations. The new row uses the GroupDevice scene with group 4242, which means the process does not hold lp. The user is "lp", who is probably recorded in the lp group on typical systems, and the expected outcome is a Problem whose text contains "newgrp lp". I still need to confirm that such an account exists where the tests run, or pick a name I can rely on.

The existing root guard stays as it is: rows with a group are skipped unless geteuid() is 0. The test should pin down two things. A user recorded in the group but lacking it in the session gets the newgrp advice rather than the usermod one. The "stranger" row with a non-member name still gets the usermod advice.